When I search for text in the phrase window over a large library, the window freezes until the whole store has been scanned. It takes no keys in the find box and does not repaint meanwhile. I want the find to run in the background of the window. The rows found so far should show and grow while it runs, and typing a new search should take over at once instead of waiting for the old one to finish.

Today `Refill` calls `m_rows.Build(m_library, scope, m_strNeedle)`, and for a needle that scans the whole store in one go before `ShowRows` ever paints. The phrase rows can now take a first-slice size and continue through `FindMore`, with `IsComplete` telling whether a find is still going. So the dialog should hand `Build` a slice size, kept in a member so a test can shrink it. When `ShowRows` sees the rows incomplete, it should post a message to itself, and each time that message arrives it looks at one more slice. I prefer posted messages to a worker thread: the library must not change while rows are built, and staying on the UI thread keeps that simple while still letting the find box take keys between slices.

A new find must cancel a pending slice from an older one. I'll keep a search counter that `ShowRows` bumps. The message carries the counter, and a stale one is ignored. Growing the list should only extend the item count without scrolling or losing the selection, and the caption should follow. `SelectPositions` and `SelectNear` may drive the find further while they look for rows, so they must refresh the count too. A memory failure mid-find still shows the usual message. Tests should pin that sliced finds give exactly the whole find's rows and that partial rows are a prefix of them.